In the port set-up dialog, the label beside each unit's port shows the configured device path. Stable device names such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 are long. They overflow or get cut, so users cannot tell one adapter from another. The label should fit its frame, keep a little clearance, and show both the start and the end of the path. The full path should stay available as the tooltip and to assistive tools.

The device label for a unit in PortSetupDialog, found as lbl_device(n), gets its text from the device that the [Serial] PortN entry names for the unit chosen in cmb_port(n). It probably gets the raw path, so a by-id name is wider than the label and its distinguishing tail is lost. The tail carries the serial number and the "-portN" suffix, which is exactly what separates two adapters of the same model. Eliding on the right would drop it. Eliding on the left would drop the "/dev/" root that tells the user this is a device path. Middle elision against the label's font metrics keeps both ends. It has to be measured against contentsRect() minus a margin, because the frame and indentation eat into the width. I will keep about half an "x" of clearance before the text. The full path goes into the tooltip and the accessible description, so nothing is lost to hover or to a screen reader. The label's width only settles once it is laid out, so the text should probably be re-elided when the label resizes, not only when the port changes.

The test should configure Port5 with a long by-id path, show the dialog, and retype "5" into cmb_port(1). It should check that the label text's advance is no more than the contents width less half an "x". It should also check that the text starts with "/dev/" and ends with "-port0", and that the tooltip and accessibleDescription both equal the full path.